The Purnisel device converts the record's sample rate to an integer with a plain cast, so a rate beyond the int32 range, or NaN, gives undefined results. The ALSA device already clamps such rates. Purnisel should convert rates the same way ALSA does.

Today the PurniselIoDevice constructor uses RATE_WHEN_UNSET when the record's rate is exactly 0. Otherwise it casts the double straight to int32_t. A double outside the int32 range or a NaN makes that cast undefined behaviour, so the stored rate can be anything. AlsaIoDevice handles this with a local helper, truncatedRate, in an anonymous namespace. It returns 0 for NaN, clamps at INT32_MAX and INT32_MIN, and truncates otherwise. Instead of copying that helper into the Purnisel file, I move it into a shared header, RecordSampleRate.h, as truncatedRecordRate and call it from both devices. That keeps one definition of the conversion, so the two devices cannot drift apart.

The 0 check stays as it is. NaN is not equal to 0, so a NaN rate still reaches the conversion and probably ends up as 0 rather than RATE_WHEN_UNSET. The header also needs whatever include brings in INT32_MAX and INT32_MIN.

Tests should pin down these cases:
- A fractional rate truncates.
- Very large positive and negative rates saturate at the ends of the int32 range, including infinities.
- NaN gives 0.
- A rate of 0 still gives RATE_WHEN_UNSET.